This test scene draws every sprite tile with a transparent background, so it never checks that non-zero sprite pixels cover what lies beneath, or that index 0 stays see-through. Half of the object tiles should get an opaque, clearly visible background so both cases show side by side.

Right now all 64 object tiles at 0x10000 come from glyph_tile4 with a last argument of 0. That argument is probably the background colour index, so every sprite pixel outside the glyph is transparent. A renderer that treats index 0 wrongly, or that never lets opaque object pixels win over the background layers, would still give the same picture. I want to alternate. Odd tiles keep background index 0. Even tiles get index 15, so neighbouring tiles differ and one sprite covering several tiles shows both behaviours.

Index 15 only helps if its colour stands out. rainbow_palettes fills OBJ_PAL, so after that call I set OBJ_PAL[15] to full white. That entry probably belongs to palette bank 0 only. Sprites in other banks will show whatever rainbow_palettes put at their own slot 15, which is still opaque but less obvious, and this still needs a look. Any reference image for this scene has to be regenerated. It should confirm that the even tiles have solid backgrounds hiding BG0/BG1, and that the odd tiles show the layers through their backgrounds.